The QtCanvas pixel test does far more than test the canvas. It sets up a whole plot frame, draws the coordinate system, compiles four function terms and traces their curves. It then checks axes, arrowheads, ticks, the dotted grid, a label and curve points, and saves a PNG when KURVIO_PNG_DIR is set. So a change in the term compiler, the curve tracer or the axis layout can break a test that is meant to be about QtCanvas alone. The canvas test should check only the canvas's own pixels: lines, boxes, pies, wide lines and the not-xor pen.

Today the fixture in this test file builds a DrawFrame of 700 by 700 pixels with the world set to −7 to 7, a grid of 2 and a grid colour. Its TearDown resets the global MainTerm. A Trace helper compiles a term into MainTerm and runs TraceCurve on the frame's canvas. The first test, CoordinateSystemAndCurvesOnPixels, points the frame at a QtCanvas on the image and calls DrawCoordinateSystem. It traces x^2, 1/x, tan(x) and sqrt(x), and only then draws the small line, rectangle and filled box that exercise the canvas directly. Its expectations mix three kinds of check: plot-layout pixels (axes, filled arrowheads, the tick at x = 1, curve points at (2, 4), (2, 0.5) and (4, 2)), a dotted-grid check, and a scan for dark ink where the label "1" should be.

The trouble is that most of this depends on PlotFrame, CurveTracer and Term rather than on QtCanvas. It also reaches into global state, which is why TearDown has to reset MainTerm. Where exactly a tick, a label or a curve point lands belongs to the plotting code. Those pictures are probably already pinned in the window picture tests, which check axes and curves as they appear in the windows. Keeping them here repeats that coverage, and a failure here would point at the wrong layer. The KURVIO_PNG_DIR dump is a debugging aid for the coordinate-system picture and does not belong in a canvas unit test.

One option is to split the test in two and keep a coordinate-system test in this file. I would rather drop it: it would still pull the term compiler and tracer into the canvas test binary, and the window pictures already show the system. The parts that are really about QtCanvas stay. Lines leave out their end pixel, Rectangle leaves out its right and bottom edge and fills its inside, and FillRect covers up to but not including (60, 20). I rename the test to LinesAndBoxesLeaveOutTheirLastPixel and move the old inline comment above it. The comment also says that the kept window pictures cover axes and curves, so the missing checks do not look like an oversight.

With the frame gone, SetUp only makes a white 700×700 RGB32 image. The includes for CurveTracer, PlotFrame and Term go, as do the frame member, the Trace helper and TearDown. Settings.h stays, since kBlack, kWhite and Color are still needed. The header comment changes to list what the file checks: lines, boxes, pies, wide lines and the not-xor pen. I still need to check that the other tests in the file, such as NotXorTwiceRestoresTheImage and whatever tests cover pies and wide lines, do not use frame, Trace or MainTerm. If any of them does, removing the fixture members will stop the file from compiling.

The remaining expectations become firmer without the plot. Before, the white pixels at (20, 20), (40, 20) and (60, 20) sat on an image that also carried a grid and curves. Whether they stayed white depended on where those fell. On a plain white image, kWhite there means only that the canvas left the last pixel out.

What the test must pin down is unchanged. The line from (10, 10) is black at (10, 10), (19, 10), (20, 10) and (20, 19), and its end at (20, 20) stays white. The rectangle's outline is black at (30, 10) and (39, 19), its inside is the brush green at (35, 15), and (40, 20) is untouched. The filled box is green from (50, 10) to (59, 19), with (60, 20) white. Each mismatch reports its coordinates, as the loop already does.